Saving the recent-files list can fail on a memory shortage while the text is being assembled. When that happens, the allocation failure escapes SalvaMEM with no message, instead of being reported. The save should instead fail in the ordinary way, with the same out-of-memory notice other saves will give, and leave the existing file untouched.

Today SalvaMEM builds the whole text of the recent list, the count followed by each quoted path with CRLF endings. It converts that text with AWindows1252 and then hands the bytes to ScriviFileAtomico. The building and the conversion both allocate, and they run outside any handler. A bad_alloc there therefore escapes the save, and the user sees no message about the failure. The writing layer is gaining ScriviFileCostruito, which runs a builder under a bad_alloc catch, shows the memory message, and returns false. The other savers (RTF, text, reinforcements, ini) are moving to it, so this one should too.

I move the text building and the conversion into a lambda that captures n. The early return for n < 1 and the CreaCartellaImpostazioni call stay before the write. The lambda reads Recenti directly, which is fine because it runs synchronously. A test could inject an allocation failure in the builder, then expect false and an unchanged file.